Every subcommand (monitor, export, baseline, learn, pass) defines its own `--data` option and its own fallback to the platform data folder. The help texts already differ: monitor says "the platform's", the others say "the application's". Only `pass` checks that `--now` is a sane time. I want these options to behave and read the same in every command, so the CLI stays consistent and one fix covers all of them.

In `addMonitorCommand`, the callback builds `Monitor` from `platform::dataFolder()` when the folder string is empty, and otherwise from the string as a path. The same inline ternary is copied into export, baseline, learn and pass. The platform header is included in each file only for that fallback. I'm moving the option registration and the empty-means-default rule into a shared CLI helper header. Each command then registers `--data` through one helper and resolves the folder through another. Monitor stops including `platform/Platform.h` and takes the shared header instead. Its help wording then comes from the helper rather than its own "platform's" text.

Monitor takes no `--now`, so only the data-folder half applies here. The `--now` check that lived in pass's callback probably belongs in the shared `--now` registration, so that baseline and learn get it too. I still need to confirm that. Since `dataFolderOf` is a new shared helper, a test should pin its rule. An empty string must still fall back to the platform folder, and a given path must be used as is. A second test should check that `monitor --data` parses and shows the same help text as the other commands.